The form test helpers lag behind the new study-by-area feature and the learning-record (学習記録) screen. The helper that writes a question bank always writes the same fixed columns. Tests therefore cannot give questions an area. The helpers that report which screen is showing also ignore the record screen, so a test that opens it would see no screen at all.

The helpers should be able to write a bank whose questions carry an area, and should count the record screen as a screen. Banks without areas must still be written exactly as before, so the no-area behaviour stays covered.

Today `WriteBank` builds one row per `BankQuestion` with eight cells: key, text, kaisetu, seikai, choices, labels and the two picture flags. It has nowhere to put `q.bunya`. I plan to add the area as a ninth cell on every data row, but only when at least one question in the bank has a non-empty `bunya`. I check that once with `std::any_of`, which means adding `<algorithm>`. Making the column conditional means a bank built only from `TypedBank` produces the same file as now. That keeps the "bank without areas" case honest: its drop-down should offer only 全分野 and 最近間違えた問題. In a mixed bank, such as the area test's 30 questions where the last five have no area, those questions get an empty ninth cell rather than a missing one. I leave the header row at its eight names. Whether the table reader accepts a data row longer than its header still needs a look in the bank loader.

`VisibleScreenCount` and `VisibleScreen` each loop over a hard-coded set of panels: start, error, main, stage end, final stage end and save/load. The form's `HideAllScreens` and `ShowProgressStrip` now also include `pnlKiroku`. If the helpers are not updated, a test that shows the record screen would get a count of zero and a null screen, and the "exactly one screen" checks would fail for the wrong reason. So I add `pnlKiroku` to both lists to keep them matched to the form's own lists. Sharing one list would be tidier, but the helpers read the form from outside, and a duplicated list is simpler here.

The new area tests cover the behaviour: the drop-down lists the areas in bank order, an area run asks only that area's questions, and a bank without areas offers only the two fixed entries.